The C++ sources follow no single layout. Most function bodies open their brace on a line of their own, while classes and inline members attach it. `switch` case labels sit flush with the `switch`. Some lines, such as conditions, long string literals, comments and constructor initialiser lists, run far wider than the rest of the code. Trailing comments are spaced unevenly. I want one consistent style applied everywhere, with a fixed line width, so that reviews stop arguing about layout. Behaviour, including every message text, must stay exactly the same.

In the sound wrapper source, every free function and member function is defined with the opening brace on the next line. Examples are `openOutput`, `withQuietStderr`, `resultText`, `System::init`, `Sound::release` and `Channel::isPlaying`. Classes, lambdas and short inline members elsewhere keep the brace on the same line. In `resultText` each `case` sits at the indentation of the `switch`, with its `return` on the same line. Several lines are much longer than the rest of the file. These include the `invalidHandle` message, the parameter checks in `createSound` and `playSound`, the `std::min_element` expression that picks the oldest channel, and the serial comparison in `Channel::isPlaying`. The header, the sound tests, the PNG decoder, the grid template and the particle class have the same mix of brace styles and overlong lines.

There is no functional defect here. The need is consistency, so that layout no longer depends on who last touched a function. I will settle on one rule set and apply it to the whole tree in a single pass. That keeps the history clean: one commit that is only layout, instead of style drifting in alongside real changes. The existing code already points to the style to pick. Classes and inline members attach their braces, so function definitions should do the same rather than the reverse. Case labels get one indent level inside the `switch`, with the statement on its own line. Lines are wrapped to a fixed column limit.

The riskiest spot is string literals. The `invalidHandle` text is too long for one line, so it has to become two adjacent literals. The break must keep the space at the end of the first piece so the concatenated text stays identical. The same applies to the long `std::invalid_argument` message in the grid constructor. There, the wrap happens between `+` operands, not inside a literal. Rewrapped comments, such as the ones on `createSound` and `System_Create` in the header, must keep their words and meaning.

A few other places need a look. In the PNG decoder, single-statement `if` bodies move to the next line without braces. That is legal, but I want to confirm the indentation reads clearly and nothing else is pulled under the condition. When conditions are broken at `||`, the operators must stay in the same order. For `min_element(...) - serials_.begin()`, the break must not change how the expression groups. Splitting a constructor initialiser list onto its own line, as in the private `Channel` constructor, does not change initialisation order. Realigning the trailing comments in `Diagnostics` changes only whitespace.

The other files reformatted in the same pass are the header, the sound tests, and the graphics and image sources. The tests get the same brace rule for `TEST_F` bodies and wrapped streamed failure messages. No identifier, signature or literal value should change anywhere. The best check is that the compiled output is identical, or at least that the code compiles without new warnings.

For testing, the existing suite should pass untouched, since nothing observable moves. The `CheckResult_FormatsCodeAndFixedText` test probably compares result text. It would catch a lost space in the split `invalidHandle` literal if it covers that code. If it does not, I should add an expectation that `resultText(Result::invalidHandle)` returns the full sentence unchanged. The sound timing and channel tests confirm that reflowing `playSound` did not alter which channel is chosen.